The send-flow GUI sources don't follow one formatting style. Pointer and reference declarators sit next to the name in some places ("const char *text", "const Error &error") and next to the type in others. Some lines are longer than the rest of the codebase allows, one-line function bodies are mixed in with braced ones, and include lists aren't sorted. This makes reviews noisy and lets every touch reformat unrelated lines. We want these files, starting with the port-error dialog, brought into the project's standard formatting. Behaviour must not change at all.

The port-error dialog source currently writes declarators with the star or ampersand next to the name: kPageTexts is "const char *const", pageHtml takes "const char *text", and portErrorDetails takes "const Error &error" and "const i18n::MessageTexts &texts". The constructor, showEvent and showError follow the same style, as does the local QLabel array. Two lines run long: the html concatenation in pageHtml, and the flowText call for "PortPermission" with its English fallback. detailsText is written as a one-line body. Nothing here is wrong in function. The files simply disagree with the style the rest of the project is moving to, which is the type-attached form, a column limit, and braced multi-line bodies.

The cause is plain drift. These files do not match the formatter's output, so every edit now brings formatting noise with it. I want a pure formatting pass. I'll move "&" and "*" onto the type and wrap the two over-long expressions at a natural break: after the "=" for the html string, and after the key argument for the flowText call. I'll also expand detailsText into a braced body. The sibling files get the same treatment. Their include blocks are reordered alphabetically, for example FlowTexts.h after the core headers, and LanguagePage.h after JobEventBridge.h. Their long expressions, such as the AfterSalesContact lookup and the mailto ternary, are wrapped the same way.

I'll do it mechanically with the formatter rather than hand-editing selected lines. Hand edits would only fix what I happen to notice and would drift again. Applying the tool's output across the headers and sources together keeps declarations and definitions consistent. For example, portErrorDetails in the header and in the source should read identically, and so should the constructor signature and the context_ member. I'm not touching logic while I'm in here, not even the unchecked open/close indices in pageHtml. Mixing behaviour changes into a formatting pass would make the review harder to trust.

The edge cases are all about not changing meaning. Wrapping a string argument must not split or alter the literal. The "This user of the computer may not use the serial port." text and the "PortPermission" key must stay byte-identical, because translations are probably keyed on them. The page texts with their embedded "\r\n" sequences and the bracketed link words stay untouched. Reordering includes could in principle expose a header that relied on something included before it. I should build after reordering to confirm each header is still self-contained.

Nothing else needs changing beyond the matching declarations in the headers. The generated ui headers aren't ours to format. If there's a formatter configuration or a CI format check, it probably needs a look to make sure it covers these directories so the drift doesn't return.

For tests, there is nothing new to pin down functionally. The existing tests of portErrorDetails should pass unchanged, covering a non-Denied error returning the message, and a Denied error listing the device, permission line, advice and command. Any tests of the dialog's languagePage and detailsText should too. The useful extra check is a format verification step that runs the formatter in dry-run mode and fails on any difference.